When a saved Quiren file holds a number the sheet cannot accept, such as a negative first-floor floor area, opening it should not quietly load a bad value or fail. The field should come up empty and the user should get one message naming the field and its value. The rest of the sheet loads as usual, and the opened document should not be marked as changed.

Opening goes through the mnuFileOpen action, which reads the file and fills the sheet of a new CalcWindow. I am not sure how the loader handles a numeric field today when its text parses but falls outside what the sheet allows. The test file has "-5" for the first-floor floor area, "20" for the projected area, and an empty third value. The likely risk is that the negative value gets stored as it is, or that the whole open is rejected over a single field. What I want is a check per field: anything the sheet could not hold is cleared and recorded, and after loading, one message lists each cleared field. The message should end with a line of the form 一階 床面積 "-5", the field's label followed by the original text in quotes.

The clearing is a repair at load time, not an edit the user made, so sheet().changed must stay false. Otherwise the window would ask to save a file the user never touched. Valid fields next to a rejected one, here projectedArea[0] = "20", have to load unchanged. The test should check the exact message count, the suffix of the message text, that floorArea[0] is empty, that projectedArea[0] is kept, and that the changed flag is false.